Two things the installer and uninstaller must get right have no tests. When the setup program or the uninstaller changes the machine's Path, it should tell running programs, once, that the environment changed. Today nothing checks this, and the test runner cannot even answer such a broadcast while it waits. The other gap is an installation in a drive's root, which an earlier installer allowed. Uninstalling it must remove its files but never the root, and never the current folder of drive C. Programs it cannot delete must be left for removal at the next restart.

The Path test already checks that the folder joins the machine's Path as a REG_EXPAND_SZ, that it is recorded as PathEntry, and that the uninstaller takes out exactly that entry. It says nothing about whether other programs hear of the change. RunSetupProgram waits on the child with WaitForSingleObject in a 20 ms loop and pumps no messages. If the test thread owned a top-level window, a WM_SETTINGCHANGE sent by the program would not be answered until the run ended. The sender would stall or time out, and the test would see nothing useful.

To observe the broadcast, I give the test thread a hidden top-level window. It is a WS_POPUP of its own registered class, because broadcasts reach top-level windows and not message-only ones. Its procedure records each WM_SETTINGCHANGE's lParam as a string, with "(none)" when lParam is null, in gSettingChanges. After installation the number of "Environment" entries should be 1. The expectation sits with the registry checks, and the comment ties the notice to the Path actually changing, so a reinstallation that leaves the Path as it is should probably not add another. After the uninstaller removes the entry the count should be 2. I clear the vector first and destroy the window at the end.

The runner has to dispatch messages for this to work. I considered giving the watcher its own thread and message loop. That would need locking around the vector, and it leaves the real problem in place: the runner blocks a thread that may own windows. So RunSetupProgram waits with MsgWaitForMultipleObjects on the process handle using QS_ALLINPUT and the same 20 ms. On WAIT_OBJECT_0 it breaks; otherwise it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The timeout and terminate path stay as they were. The header comment should then say that messages to the calling thread's windows are answered during the run.

For the drive-root case I copy the uninstaller to C:\CRVNUNST.EXE and the newer program to C:\Corvana.EXE, and put a history.txt beside them. Both programs are loaded with LOAD_LIBRARY_AS_IMAGE_RESOURCE. Mapped as images, like running programs, they can be renamed but not deleted. The trap I want to catch is code that strips the trailing slash from "C:\" and ends up with "C:". That names the current folder of drive C, not the root. So I make a folder under base_ current while the uninstaller runs with "/S C:\". I restore the old directory right after the run, before any expectation can bail out.

The test then expects exit code 0 and history.txt gone. It waits up to 60000 ms for CRVNExit.bat in the Windows folder to disappear, since the cleanup step finishes after the uninstaller exits. Corvana.EXE.old and CRVNUNST.EXE.old.exe should be pending removal; the second keeps an .exe ending, a name Windows runs. No pending entry may equal "C:\" or the current folder, compared case-insensitively with a trailing slash. Both that folder and the Windows folder must still exist.

PendingRemovalsKept guards the machine's pending-removal list for the test. Afterwards I free both modules and delete whichever of the four names remain, so later tests start clean. Together these pin down one notice per Path change, a runner that answers broadcasts, and an uninstaller that never lets the drive root or drive C's current folder become its target.